Each frame tap has to rebuild what the poll tick already knows. The recorder unwraps the adapter's time stamps on its own, follows a separate time-stamp switch, and decodes remote requests out of raw "other lines", so another tap such as the Signals tab would have to do all of that again. FD frames only reach taps as text. Taps are also not allowed to attach or detach during a tick, yet a loader wait inside the tick runs window events. Wanted: every drained frame reaches the taps once, already decoded, carrying its own time and the host's, and taps can come and go at any moment.

Today TPollLoop decodes each line into the T_CANMSG work_ and hands taps the raw record with a host Tick. Filed frames go to FrameFiled, frames the identifier filter drops go to FrameFilteredOut, and anything that is not a classic frame goes to OtherLine as text. TFrameRecorder therefore keeps its own THostClock and TimeUnwrap, reads a timeStamps_ flag set from outside, and runs DecodeRemoteLine on other lines to recover remote requests. Time handling ends up in the tap instead of in the one place that sees the whole stream in order, and a second tap would unwrap the same stamps separately and could disagree.

I am moving the time into the loop. The tick decodes each line with DecodeFrameLine into a CanFrame, frame_. It sets hostUs from a THostClock it owns and timeUs from its own TimeUnwrap, using either the line's stamp or the last stamp seen in this tick. The stamped flag and stamp_ cover a line that carries no stamp of its own but follows one that did. Before any stamp arrives in a tick, the unwrap falls back to host time. RestartTime() resets the unwrap, and the window should call it on a new connection or run so that the frames' time starts again at the host clock. The source path (DrainSource) should give the recording's own time. I still need to check that part against the CanFrame fields.

Frames that file no row, meaning remote, FD, or filtered out, all go to taps through one Seen() path as FrameSeen with the full CanFrame. Remote and FD lines are still logged to the console when comMessages is on, as before, but they never reach the received table, which holds classic data frames only. Lines that are no frame still go to the console and to the taps' other-line hook through TellOtherLine. The recorder then shrinks to Record(frame) for filed, seen and sent frames, and loses its unwrap, its timeStamps_ flag and SetTimeStamps. The IFrameTap and ISendTap interfaces, the Signals tab and the window's wiring all have to follow.

Tap changes during a tick are the risky part. A LockStep loader wait can pump window events, and a panel may call AddFrameTap or RemoveFrameTap while the loop is iterating taps_, which would invalidate the iteration. Copying the list for every frame would work but costs something on every filed frame, and the header promises that with no tap attached a filed frame costs one test of an empty list. Instead, inTick_ marks the tick. A removal during the tick replaces the entry with null so a removed tap hears nothing more, an addition waits in tapsToAdd_, and SettleTaps compacts the list and appends the waiting taps once the tick ends. Every loop over taps_ must skip nulls. Removing a tap that is still waiting has to drop it from tapsToAdd_, and adding one twice must not duplicate it. inTick_ has to cover the lock step as well as the drain, and the source-only branch too.

One edge case: frame_ and stamp_ are cleared once per tick, the same way work_ was, so a channel prefix or stamp never carries across ticks. The unwrap does carry across ticks, since wraparound only makes sense over a continuous stream.

Tests should pin down several things. A tap added from inside LockStep sees nothing until the tick has ended and then hears later frames. A tap removed mid-tick receives nothing more in that tick. Remote and FD lines reach FrameSeen with the correct flags and file no row. Filtered-out frames reach FrameSeen as well. timeUs keeps increasing across an adapter stamp wrap, and a line without a stamp takes the previous stamp from the same tick. RestartTime realigns timeUs to the host clock. Finally, the recorder writes filed, seen and sent frames with the time each one came with.